The bench test files mix comment styles: trailing comments after statements sit two spaces from the code in some places and one in others, and in stacked lines they don't line up. The tests should follow one consistent trailing-comment style, so the formatter stops producing noise.

In this test file, trailing comments on `Baja1_Click` and `Sube1_Click` calls sit two spaces after the semicolon. The sibling test file does the same, and it has two consecutive commented lines whose comments don't share a column. The behaviour under test doesn't change. The problem is purely presentational: the spacing doesn't match what the project's formatter produces, probably a clang-format configuration, so every reformat touches these lines.

I'll bring the comments to a single space after the code. Where consecutive lines carry trailing comments, I'll align them to a common column, which is what the formatter does with consecutive comments. Running the formatter over the test files is better than hand-editing one file, so the companion file's `Combo_Muestra_Click`, `Bot_Fuente_On_Click` and `Baja1_Click` lines move the same way. No assertions, calls or comment wording change, so no new test is needed. The existing tests should simply build and pass unchanged.